A run cannot yet write a ready-to-upload copy of the site to a separate folder. Users want a publish folder holding the pages, thumbnails, web copies and style files, with no original photographs. Because the published site links through web copies, those copies must always be made whenever a publish folder is set.

At the moment the OutputPlan constructor sets webCopies_ only from the webCopies toggle in CatalogSettings. That flag decides whether photoOutputNames links each photograph through its web copy. Once a publish folder exists, the published site leaves out the originals. If a user sets a publish folder but leaves web copies off, the pages would link to photographs that are not there. So I make webCopies_ true when the toggle is on or when publishFolder is non-empty. I do it here, not by flipping the setting itself, so the user's saved toggle stays as they set it. The tab note and the --publish help already say copies are "always made".

A test should check three things. With webCopies off and publishFolder set, the plan links through web copies. With both off, it still links to the photos directly. An empty publishFolder changes nothing. Whatever actually writes the copies and fills the publish folder probably reads the setting separately, and that still needs a look to confirm it agrees with webCopies_.